When the tool is installed with cmake --install into a prefix the user can write, such as a prefix in the home folder or any prefix when installing as root, it treats itself as a build tree. It then reads and writes everything beside the executable in bin and never finds the shipped reference files in the data folder. An installed copy should be recognised as installed however the prefix is owned. It should read from the data folder and write to the per-user folder under Documents. Build trees and unpacked copies that carry their own files should keep working beside the executable.

Today DecideFilePlaces looks only at executableFolderWritable. If bin is writable, both the read folder and the write folder become the executable folder. Otherwise it reads from the installed data folder and writes to Documents/Cogline Turn Generator. FolderWritable treats root as able to write anywhere unless the folder has no write bits at all. So an install into a user-owned prefix, or any install done as root, is taken for a build tree. The program then looks for the reference files beside bin, and they are not there.

Writability alone cannot tell the two cases apart, so I need a second fact: where the shipped files actually are. CoreProgramDeck.xml is the one reference file every start reads, so its presence is a good marker. A new helper, ShippedIn, checks for it. The copy counts as installed when the deck is in InstalledDataFolder(executable) and is not beside the executable. A build tree or an unpacked copy has its own deck beside bin and keeps the old behaviour, even if a data folder also happens to exist. I pass this to DecideFilePlaces as a plain bool, shippedOnlyInDataFolder, defaulting to false, so the rule stays testable on plain facts and existing callers compile unchanged. FilePlaces computes the data folder once and reuses it.

For tests, the table of cases in DecideFilePlaces should cover all four combinations: only writable without the shipped-only fact keeps everything beside the executable. A folder-level test should place the deck under prefix/share and check that the read folder is the data folder and the write folder is under Documents. It should then add a deck beside bin and check that both places move back beside bin.